Short options do not accept the "=value" form that long options do. "-m=PATH" is not read the way "--module=PATH" is, so a user who writes "-m=PATH" gets something other than "-m PATH". Every command should accept "-x=value" as "-x value", the same way it accepts "--option=value".

Today SplitOptionValues only splits a word that starts with "--", has an '=' and has an option name between the dashes and the '='. "-m=PATH" fails that test, so it probably reaches the command as one word, which does not match "-m". The header comment lists the conventions every command gets, and it only mentions the long form. I want the short form handled in the same shared place, so no single command has to parse it. That means checking for exactly one dash, a name character in the second place, and '=' in the third. Such a word splits into the first two characters and everything after the '='.

The second character must not be '-', so that "--x=..." still goes through the existing long-option path. Only '=' in the third place counts. That leaves words like "-mfoo=bar" and negative numbers without '=' alone. An empty value, as in "-m=", still splits and gives "-m" and "". I will update both comments. Tests should pin "-m=PATH" becoming "-m", "PATH", and check that "--module=PATH", "-" and "-m" stay as they are.